Several source files each keep their own private copy of the same small helpers. There is the test for whether a record signature is one of the four link-resource signatures, and there is the reader that pulls a four-byte font id out of a record. One copy already goes by a different name from the others. If someone later adds a signature to one copy, the link and URL lookups here will quietly disagree with the property-changing and picture code. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `IsLinkResource` accepts exactly four signatures: `kSigTableCellHref2`, `kSigTableCellHref`, `kSigHref2` and `kSigHref`. `ReadLinkRecord` uses it to recognise a resource record that points at a note link. The check also requires that the record is at least `kResourceData` long, that its type is `kResourceNoteLink`, and that `kResourceInline` is clear. `ReadUrl` uses it in the same way for `kResourceUrl`. `RunFont` builds a `FontId` from the four bytes at `textTemplate + 4`, in the order face, attributes, color, size. Its only caller in this file is `LinkOccurrences`.

None of this is wrong today. The problem is duplication. The hotspot/property file has an identical `IsLinkResource`. The picture file has `IsResourceSignature`, which tests the same four signatures in a different order and under a different name. The text-run file has its own `ReadFont`/`WriteFont` plus `Word`/`Dword` range-checked readers, and the picture file repeats `Word`. Each copy is a spot where a future signature or layout fix has to be remembered, and nothing forces them to stay in step.

I'm moving the signature test into a shared `core/signature_groups.h` as `IsLinkResourceRecord` and including that header here and in the other two users. I could have kept one file's version and exported it from there. But the test is about signature grouping, not about links or pictures, so a small header sitting beside `core/signatures.h` is the natural home. For the font, I'm not keeping a renamed `RunFont`. I'm calling the shared `ReadFontId` directly at the single call site and keeping the comment that explains what `textTemplate + 4` is. A one-line wrapper around a one-line call adds nothing. I still need to confirm that `ReadFontId` reads the bytes in the same face, attributes, color, size order as the removed code. If it doesn't, link text around each occurrence would come out in a wrong font.

All the removed variants accept the same four-signature set, so every existing caller should behave the same. That includes `FollowingResource` in the picture code, where `IsResourceSignature` is replaced. The length and type checks that follow the predicate stay at each call site, so the predicate only needs to answer the signature question. While touching `ReadUrl` I'm wrapping the condition onto two lines, with no logic change. Probably other files still have private copies of these helpers, and that is worth a grep after the shared ones land.

A test should pin down that `IsLinkResourceRecord` is true for exactly those four signatures and false for neighbours such as the hotspot-begin signatures and `kSigText`. It should also check that `ReadFontId` followed by `WriteFontId` round-trips all four fields. Finally, `LinkOccurrences` on a run with a known template should still emit the surrounding text in the template's font, and `ReadUrl`/`ReadLinkRecord` should still resolve a resource-form URL and note link.